The volume class has grown into one type that reads the file-system tree (nodes, inodes, directory records, xattrs) and also file contents and extents. This split should be clean: tree reading and file-data reading live apart, so each part stays smaller and easier to reason about and test.

Right now `ApfsVolume` carries everything. `read_children`, `read_inode`, `visit_dir_records` and `load_fs_node` sit next to `read_file_extents`, `read_sealed_extents` and static helpers such as `base_file_size` and `check_file_record`. I want the record and node reading on its own type, which I'll call `VolumeTree`. It gets built from the reader, omap, block size, xid, superblock and optional key, and it keeps `root_tree_oid_` taken from the superblock. File-content reading moves to a `FileData` that takes a `VolumeTree` reference. In this file the only change is that `read_children` and `DirChild` now belong to `VolumeTree`, and the include points at the new header. The body stays as it is.

Callers have to change too. Search and the space walk reach the tree through `volume_.tree()`, and they use `FileData::base_file_size` and `FileData::check_file_record`. The remaining users of the old names still need a look. A test should check that `read_children` still skips names with an embedded NUL and names that are not usable, and that walk sizes come out the same as before.